During a counting scan, the walk still posts queued events to the main thread just to report the running file count. This is coalesced, but it still costs cross-thread traffic over large trees. The file count should reach the main thread without the walk posting an event per file. The final count must still be exact once the scan finishes.

Today noteFileCount on the counting queue stores the latest count. It then uses m_isFileCountUpdatePending to keep at most one queued lambda waiting on the main thread, and that lambda calls setFileCount. For 300 files the test counts two queued calls: one count update and then the report. Coalescing bounds the backlog, but on a million-file walk a new event can be posted every time the main thread drains the previous one. The refresh timer already runs timerFunction on the main thread, so it can load m_latestFileCount itself. noteFileCount then becomes a relaxed store and nothing else. The pending flag and its reset in addFilesInLocations go away.

The edge case is the end of the scan. The timer may not tick after the last file, so finishScan must call setFileCount from the latest value after stopProgressIndicator and releaseQueue. That way the report carries the final count. I'll rename the test and have it expect one queued call, still exactly one fileCount change, and fileCount() equal to 300.